Launch commands are split into arguments as Unicode text. A command or argument whose bytes are not valid UTF-8, such as a file name in another encoding, cannot get through unchanged. The program and its arguments should reach the launched process byte for byte as written, because Unix file names and argv are bytes, not text. Quoting and escaping should keep working as they do now: single quotes, double quotes with backslash escapes for the quote and the backslash, and backslash escapes outside quotes.

Today splitArguments takes a QString and returns a QStringList. It walks QChars and tracks whether it is inside a word separately from the word's text, so that '' gives an empty word. It also handles single and double quote states, and a backslash escape that, outside quotes, takes the next character. Inside double quotes the backslash escapes only a following quote or backslash. The launcher then needs bytes for argv. Any decode on the way in, and the encode on the way out, can alter bytes that are not valid UTF-8. The splitter only looks at ASCII delimiters: space, tab, newline, the two quotes and backslash. So it can work on raw bytes without losing anything.

I change the signature to take a QByteArrayView and return std::optional<QList<QByteArray>>. The loop becomes char-based and the comparisons become plain char literals. The state machine stays exactly the same, including a lone trailing backslash staying as typed. UTF-8 continuation bytes never equal any of the ASCII delimiters, so multibyte text passes through untouched. I could keep QString and decode it with fromLocal8Bit, but that still round-trips the bytes through text. Staying in bytes is the only way to guarantee they come out unchanged. I add <utility> for std::exchange.

The callers have to follow: the launcher's URL check and its Command argv building move to bytes too. The existing splitter tests can keep their QString data by comparing UTF-8-encoded expectations. A test should also show that invalid UTF-8 bytes survive splitting unchanged, both inside and outside quotes.